Each LV2 plugin instance gets a scratch folder created in the user's data folder as soon as it is instantiated, even though most plugins never ask for a path. If the host process ends without freeing its plugins, because its input closed or it crashed, these empty folders are left behind. The folder should only exist once a plugin actually asks for one.

Today `Lv2Instance::instantiate` calls `makeLv2Folder("lv2-scratch")` right away and passes the path string into `Lv2Features` by value. The destructor then calls `removeLv2Folder`. The folder exists for the instance's whole life, and a process that never runs destructors leaves it behind. To fix this I want creation deferred to the first `makePath` call. Because `Lv2Features` holds a copy of the string, it cannot trigger creation itself. So I'm adding a small owner object in this header. `make()` creates the folder on first use, `made()` reports whether it exists, and the destructor removes it. The instance owns this object, and `Lv2Features` holds a reference to it. A mutex guards the path, since a plugin may call `makePath` from its worker thread at the same moment the main thread calls `made()`.

There are side effects to handle. I can no longer drop the make-path feature when the folder is empty, because emptiness is no longer known at instantiate time. So if the data folder cannot be created, `makePath` returns a path under /dev/null, where nothing can be written. The instance destructor stops removing the folder itself. Tests should check three things: no folder exists after instantiation, one appears on the first `makePath`, and it is gone after the instance is destroyed.